Every distribution member record is defined with `extern const` in its own unit, and the registry redeclares all of them itself through a local macro over the member list. No shared header declares them, so a mismatch between a definition and its use is not caught at compile time. I want one shared declaration of every member record that both the defining units and the registry include, so the compiler checks each definition against it.

Right now each member unit, such as kM107GeometricPoissonUnitMean here, includes the Member type header. It writes `extern const Member ...` on its definition because a namespace-scope const would otherwise have internal linkage. The registry unit builds its own extern declarations by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. That works, but the declarations live in only one unit. A renamed or misspelled record surfaces only as a linker error, not as a compile error in the defining file.

I'll move that macro expansion into a shared header, distributions/members/Members.h, which the registry and every member unit include. Once the extern declaration is visible ahead of the definition, the definition takes external linkage from it, so the redundant `extern` can go. The header probably has to pull in the Member type itself, since these units stop including Member.h directly. Every member unit has to change the same way. To verify, the whole list should build and link with each record found in the registry by its number.